When standard error goes to a file or a pipe, the progress bar still redraws itself with a carriage return for every percent, so logs fill with a long run of overwritten bars. Into a log we want only the finished bar, once, as one clean line, while a terminal keeps the live bar. Separately, text given on the command line (a password, a block name, a text to render) should reach the board in Windows-1251 by one consistent conversion, in lentar-cli and in lentar-boardsim alike.

DrawProgress now prints "\r[###...] NN%" on every call, regardless of where stderr goes, and adds a newline once percent reaches 100. On a terminal that is right. In a redirected stream every "\r" frame is kept, which makes logs unreadable. Another file already guards its own ProgressBar with an isatty check on stderr, using the LENTAR_ISATTY/LENTAR_FILENO macros it defines locally. I will move those macros here behind a cached StderrIsTerminal() and have both places call it, so there is one answer to "is this a terminal".

In DrawProgress I clamp percent to 0..100 first. Below 100 I clear a static finished flag and return early if stderr is not a terminal. At 100 I draw once and set the flag. Callers probably pass 100 more than once, and the flag keeps a second full bar out of the log. Because any value below 100 clears the flag, a later run still gets its own line. In a log the bar has no leading "\r". A test should redirect stderr and check for exactly one line per run, that repeated 100s print only once, that out-of-range values clamp, and that terminal output is unchanged.

For command-line text I add CommandLineText, built on FromNativeArgument. The password and the block name currently go through CorePath, and the render text goes through Utf8ToCp1251, which probably differs from the native-argument conversion on Windows. I will switch all three, and have lentar-boardsim convert --password and --modem-password the same way before it truncates them to 8 bytes.